The Find dialog lays out its labels, fields and buttons at fixed twip positions and sizes. Its width and height are fixed per mode: one size for the text modes and a taller one when "comparison" is picked and the bounds rows appear. With a larger system or application font, texts no longer fit those fixed boxes. Labels, combo boxes and the Next/Cancel buttons get clipped, and can fall outside the dialog. The dialog should size itself to its contents in every mode and at every font size, keeping the same arrangement, so nothing is ever cut off.

Today the constructor of frmFind places each label and field by hand. Labels are 1300 twips wide and fields are kAncho − 1500 wide. Each row is 400 twips apart and the widget height is row minus 60. Two buttons of 1200 × 330 twips sit near the right edge. cambiarModo then calls setFixedSize with kAncho and either kAltoTexto or kAltoComparacion, less 300. It toggles the visibility of the two bounds rows and moves both buttons to a computed footer: five rows down in comparison mode, three otherwise. None of this depends on the font's metrics. Once a label's text or a control's size hint grows past those twip boxes, the widget is clipped, and the fixed dialog size keeps anything from growing.

The cleanest fix is to hand the geometry to Qt layouts. I plan a QGridLayout on the dialog with labels in column 0 and fields in column 1, one row per pair, in the same order as the existing loop. Under them goes a QHBoxLayout, spanning both columns, with a stretch and then Next and Cancel, so the buttons stay at the bottom right. I set the layout's size constraint to SetFixedSize. The dialog then takes its size hint, cannot be resized by the user, and resizes itself whenever that hint changes. I considered keeping manual geometry and scaling it by font metrics, but that would repeat what the layout already does and still guess at row heights.

Mode switching becomes simpler. QGridLayout skips hidden widgets, so when cambiarModo hides m_lbMayor, m_tMayor, m_lbMenor and m_tMenor, those rows take no space. The buttons then move up under the third row on their own, and the fixed-size constraint shrinks the dialog. When they are shown again it grows. So the fixed-size call and the manual button moves in cambiarModo can go, along with kAltoTexto, kAltoComparacion and kAncho. The enabling and palette handling of m_cfFind stays as it is.

To keep the fields from getting narrower than before in the default font, I give column 1 a minimum width of 3900 twips, the same as the old field width (5400 − 1500), kept as kAnchoCampos. The label column sizes from its texts. setAutoDefault(false) on both buttons and the rest of the constructor stay unchanged. The twips helper px is still used for that minimum width, so the include stays. I need the layout and box headers. I should also check that nothing else in the file still assumes the old absolute positions.

A test should open the dialog in a text mode and in comparison mode and check that the comparison height is greater. It should also check that every visible child's geometry lies inside the dialog's rectangle. Both buttons should sit below the last visible field and be right-aligned. Then it should repeat this with a much larger application font and confirm that no visible control is clipped. Switching back and forth between modes should return the dialog to its earlier size.